Deleting a record in a master-data code table (for example the article groups) when the disk refuses the write is not handled properly. The user gets an error, but the refused delete stays pending on the table. The next navigation, once the disk accepts writes again, can then flush it and remove the record the user was told was not deleted. A refused delete should be reported, fully taken back, and the record should still exist afterwards. While the disk is still failing, the next move should report its own read/write failure rather than pass silently.

In MYDATAWINDOW::DODELETE, after the user confirms, the code calls t->deleteRecord() and then t->commit(). If either fails it unlocks and shows "Der Datensatz kann nicht gelöscht werden:" with the status text. The failed delete is never undone. The deletion flag probably stays set in the buffered record, so the next move's flush writes it out. When the disk works again, the record vanishes even though the user was told the delete failed.

The fix is to call t->recall() when the status is not ok, before the unlock. I ignore recall's own error, since the user already gets the delete failure message and a second dialog would add nothing. Recall is the natural inverse of deleteRecord. It only touches the in-memory state, so it should succeed even while the disk is failing. I keep unlock as it is.

To test this I need fault injection for a window, and today the fixture only uses the default file system. Company gains a constructor that takes a dbf::FileSystem& and hands it to the scratch install; the default constructor delegates to it with defaultFileSystem(). WindowFixture gets a matching constructor. The test seeds two AGR records before setting failWritesTo to "AGR.DBF", because the faulty file is picked when it is opened. It then opens DTAAGR and confirms the delete. The test checks for exactly two messages: the question and the delete failure. A skip-next while the disk still fails must add a third message, the table read/write error. After writesBeforeFailure is raised, another skip-next must add no message. Once the window is closed, two live records must remain.